When a page gives a picture no width or height in pixels, either none at all or only per cent, the picture is placed at its own size, up to the side limit. A large photo then lays out far wider than the view. Such pictures should be placed no wider than the view and keep their own shape. A size the page gives in pixels should still stand.

Today WebDocument::showable hands only the html, the document's page rules and the known picture sizes to PageRebuilder::Rebuild. Rebuild places each picture through PlaceOf, which knows only the picture's own size, the page's width and height, and MaxPictureSide. Nothing in that path knows how wide the view is, so a 1600 x 1200 photo with no size in pixels gets a place of 1600 x 1200. The fix is to pass that width down: showable gains a `widest` argument and forwards it to Rebuild, which hands it to PlaceOf.

The bound should apply only when the page gives neither dimension in pixels. An explicit pixel size is the author's choice and stays. I will default `widest` to 0, meaning no bound, so callers that never pass it keep working. The helper that calls showable probably still needs a look so it passes the real view width. A test should pin down several cases at a width of 600. Photos and oversized pictures shrink in their own shape, for example 1600 x 1200 becomes 600 x 450. A 4000 x 1 strip keeps a height of 1 rather than 0. A picture already narrower than the view stays at its own size, and pixel widths or heights are left untouched.